The header offers two ways to learn where an uninstaller's log lives: one gives a folder and file name, the other gives the full uninstall state. Callers stitch the folder and name together themselves to build the run-claim key and the "another run" message. There should be one way to get the log's location, so its full path is formed in a single place.

Right now locateLog works out the program folder (adding one separator if it is missing) and the log name (the program's file name cut after its first dot, plus "log") into a LogLocation. uninstallStateFor only calls it and moves the two strings into an UninstallState. The unattended and interactive entry points for both win32 and gtk call locateLog and join programFolder and logFileName by hand to build the claim key and the "another run on … is in progress" line. So the path is assembled in several places, and none of them goes through logPath, which is probably the intended single source. I will move the folder and name logic into uninstallStateFor and drop LogLocation and locateLog. I am keeping uninstallStateFor rather than locateLog because the rest of the code already deals in UninstallState.

The call sites then use logPath(uninstallStateFor(...)). This only keeps the key and message unchanged if logPath returns exactly folder plus name. I still need to check that in its definition. The header comment moves onto uninstallStateFor, and the run-key comment should point to core::logPath. The existing LocateLog test rows should run through uninstallStateFor and check ProgramFolder and LogFileName as before, including the "/opt/a.b/remover" case that gives a bare "log". The test should also check that ProductName comes back empty.